Every system that exposes script functions (GUI, camera, trails, particles, lighting, cursor, transitions, editor, script engine) repeats its own entity-added hook just to find the object's script and register into it. This is duplicated and easy to get wrong. Registration should be declared once per system, with one uniform callback signature.

Today GUISystem::OnEntityAdded calls ScriptToRegisterInto on the new object and, if it gets a script, calls RegisterScriptFunctions. Other systems copy the same pattern, some through OnEntityAdded and some through OnGameObjectAdded. Their signatures differ too: several take only the ScriptComponent, and ScriptEngineSystem takes an EntityRecord. I want each system to hand its RegisterScriptFunctions to AddScriptRegistration from OnRegistered, so the shared code decides when a script gets registered into. GUISystem already takes (ScriptComponent&, const ObjectLockPtr<GameObject>&), so here I only drop the hook and add OnRegistered after the anonymous namespace. The header probably needs OnRegistered declared as an override and the OnEntityAdded override dropped; that still needs a check.

Elsewhere, the systems that ignore the object gain an unnamed object parameter. ScriptEngineSystem builds an EntityRecord from the object. EditorSystem keeps OnEntityAdded only for Admit. A test should check that each function is registered exactly once per script-bearing object, and that objects without a script are skipped.